The prompt settings code keeps its own private record of where each setting lives in the pager table: addresses, bit positions and widths, sprinkled as separate numbers across each read and write. It also has its own copies of the language, logo font and prompt control lists, while the combo-binding code keeps a second, separate set of the same lists and codes. If any address or code has to change, it must be fixed in several places, and the copies can silently drift apart. I want each table field and each list defined once and shared, with no change in stored bytes.

Right now the prompt settings functions address the table by hand. `choose_language` writes the code into the low nibble of byte 62 and again into byte 58, using file-local constants. `read_logo_font` and `choose_logo_font` use `logo_font_at` (0x3F). The prompt mode is bits 5-4 of `prompt_control_at` (0x32), the group switch is bit 0 of that byte, "Multiple Source Prompt" is bit 3 of `multiple_source_at` (0x596), and the manual-write flag is bit 5 of `source_manual_write_at` (0x72D). Every `get_field`/`set_field` call repeats the bit offset and width next to the address. That makes it easy to pass the wrong width in one place and the right one in another.

The lists are duplicated too. The header has `language_entries` and `logo_font_entries` with text, code and extra data, plus `prompt_control_texts`. The combo-binding file has its own `prompt_modes`, `logo_fonts` and `logo_font_data {0, 2}`. Those are the same facts written twice. That duplication is the real problem, more than the magic numbers. I will point both places at one set of lists that hold text and value together, and at one memory map where each field carries its address, bit and width. Then `get_field(t, mem::prompt_control)` needs one argument. The lookups that scan for a matching code become a shared select-by-value helper that returns an empty optional when nothing matches.

I could instead move the existing header constants into a common header. But that would still leave bit positions and widths at every call site, and the lists would still exist twice. A field descriptor fixes both issues. For the byte run of source enables, I only need the start address (`.at`) plus the slot, because those are whole bytes and not bit fields.

Some data does not fit a plain text/value list. The logo box width (15 or 20) becomes a small `logo_font_widths` array indexed by entry. The bold flag was never read here, so I keep it as a comment. `choose_language` used to get the prompt set from the entry's `Language` field. Now it will cast the entry index to `Language`, which only works if the shared language list is in the same order as the prompt sets. I will state that order in the header comment. `logo_width` keeps falling back to entry 0 for unknown codes, and `read_language` still returns nothing for a code outside the list. The list text "Spainish" stays exactly as it is.

The map entries have to reproduce the old positions exactly: low nibble of 62 and 58, low nibble of 0x3F, bits 5-4 and bit 0 of 0x32, bit 3 of 0x596, bit 5 of 0x72D, and 0x554 for the enables. The binding file should take its texts and values from the shared lists, and the tests have to use the new names. I should also check any other users of the removed header constants.

For tests, I will keep a few raw literals on purpose, such as `t[0x554 + 6]` and `set_field(t, 62, 0, 9, 4)`, so the map is checked against known addresses. The tests should confirm that each language entry round-trips and writes its prompt set, that an unknown code reads as empty, and that the prompt control list drops "Forward" when multiple source prompt is set. They should also confirm that toggling that switch moves the mode from 0 to 1 in the same bits as before.